When playback crosses from one recording into the next, the cells do not switch together. Each player shows its new recording as soon as it has a picture, with the main cell often last. The channel cells are held back only until the main cell shows its new picture. After that, a channel can still take a while to draw, because its window or renderer is still being made. For a moment the cells stand on different recordings. Every cell moving on should keep its last picture until all of them can show their next one. Then all should switch at once, as cells sought in step already do.

Today HandOver treats the main cell as the reference. FHandOver marks the cells moving on, but the loop runs from index 1, and ForgetCellWork skips cell 0. So only channel cells ever have their pictures held. They are held until `mainShows` is true, or until `kStartCapMs` has passed since `FHandOverSince`. `mainShows` means the main player has the entered file (`FMainOpenGeneration == FOpenGeneration`) and either shows a picture or its open failed. At that point the channels are let go. Each channel then draws whenever its own next picture arrives, and the main cell was never held at all. The cells therefore switch at different moments, apart by however long each open and renderer took. In OpenCellFile, marking a cell for the hand-over sits in an `else if` behind the branch that starts the hand-over. So the cell whose open starts it is probably never marked or held.

I want HandOver to work like ShowHeldTogether does for seeks, and cell 0 should be no different from the others. Every marked cell keeps its last picture while any marked cell is still pending. A cell stops counting as pending when its VideoStatus is 2, or when it is 1 and its next picture is ready. Once none is pending, or the cap has run out, all the marked cells are let go in the same pass and FHandOver is cleared. A cell that a seek in step is landing (`FLand[i].holding`) is not let go here, because its landing owns the hold from then on. The ready test is the same one ShowHeldTogether uses: no seek still pending for the cell, and `PlayerHeldPictureReady`. I'll move it into a small helper, NextPictureReady, so both places agree.

"Ready" has to mean the picture can actually be drawn the instant it is released. Otherwise the renderer-making delay still splits the cells apart. The player side is changing alongside this. HeldPictureReady will also require the window and renderer to be made, and those are prepared while the picture is held. I depend on that rather than adding a renderer check here.

The window's second display is a separate concern. ShowLine should still wait until the main cell shows the entered file, so that step stays after the group release. It keeps `mainShows` and the cap. The only difference is that the hold now clears before it rather than alongside it.

Two follow-ons come with this. First, OpenCellFile must mark the cell even when its open is the one that starts the hand-over, so the `else if` becomes a separate `if`. Second, ForgetCellWork must also unhold cell 0. Beyond that, TimerPositionTimer should not land the seeking cells while FHandOver is non-empty. Landing them probably releases their held pictures on its own schedule, before the cells moving on have shown their next recordings together. The cap still bounds the wait if a cell never gets ready.

For tests, the start test's expectation changes. The main cell no longer necessarily stands on its first picture while a channel's open is held back; it may keep showing nothing until the channel is ready too. So it should assert at most picture 0 for both cells, and wait on the main cell's VideoStatus rather than on a shown picture. In the crossing test at 8X, the hand-over measurements should become structured values. The test can then assert that neither cell went black and that the channel's next picture came close behind the main cell's. Those checks replace the old blanket "channel on a later recording" check, which no longer fits once the main cell is held too.